On the live-scores ("minute") page, the plus and minus buttons write the new score straight into the match. In a cup's last day this skips the decision the results page makes for a typed score. There is no shoot-out question for a level tie, and the qualified side and penalties are not kept in step. Removing a match also drops it silently, even when it was played or has events on its sheet, and those events, penalties and attendance stay behind. The wanted outcome is that cup scores entered live are decided the same way as typed ones, that a No keeps the old score, and that removing a played match or one with events asks the user first and then clears its sheet.

Right now `Plus` and `Moins` in TScoresDirect work out the new pair of values and call `Ecrit(*m, v[0], v[1])`. That sets both scores, mapping a negative value to `TInfoComp::Aucun`, and fires `OnModification`; it returns nothing, and the callers then always report success. `Retire` takes the match out of `Elements`, recolours, clears the selection and calls the same `Ecrit` with -1, -1. None of this looks at whether the championship is a cup. So on the cup's final day (`NbJournee == Jour()`) a draw can be entered with no shoot-out and no qualified side. It also leaves a stale qualified flag or stale penalties when the score moves. Retiring never asks anything and leaves the day's event lists, penalties and attendance in place for the two teams.

For the cup I want to use the same decision the results page applies, `DecideScoreCoupe`, and not write a second copy of the rules here. I will build a `DecisionCoupe::TLigneCoupe` from the team names, the new scores, the stored shoot-out packed as `(But1 << 16) + But2`, and `GetQualifie`. Then I pass it with `Selection` and a `DemandeTirsAuBut` callback, which the header exposes so the page can plug in its shoot-out form. If the decision returns false, the user declined. `Ecrit` then returns false and the season keeps its old score, so `Ecrit` becomes `bool` and `Plus`/`Moins` return its result. The decision only applies when both scores are non-negative; a half-entered or unplayed match has nothing to decide. Because the decision may rebuild the following days, I look up the selected match again afterwards and don't trust the old pointer, even though this day should be untouched.

After writing the scores, I store the outcome. If `l.Qualifie` is 0 or 1, I set it with `SetQualifie`. If the packed shoot-out differs from what is stored, I remove the old entry and add the new one when it is non-zero. The high 16 bits give one side's goals and the low byte the other's. Comparing first avoids touching the penalty list when nothing changed.

For removal, `RetraitAccepte` counts the entries in the day's lists (`GetListesJournee`) that belong to either team. An unplayed match with no events goes without a question. Otherwise I build a message from `TexteRetrait`: the match is named by `TexteMatchScore` with its scores when played, otherwise as "home - away", and a suffix from `TexteEvenement` or `TexteEvenements` is added when there are events. Only a Yes through `MessageUtil` proceeds. The removal then calls `RetireFeuilleEquipe` for both sides, clears both scores and sets attendance to 0. This way an unplayed match holds nothing its saved file would not hold. `Retire` no longer goes through `Ecrit`, since the cup decision makes no sense for clearing a match, so it fires `OnModification` itself. `RetireFeuilleEquipe` is meant to clear that team's events and shoot-out for the day, but I still need to confirm it does exactly that. I also need to check that the four new text ids exist in the translation tables.

The page has to hand a shoot-out dialog to `DemandeTirsAuBut`, probably built from the penalties entry form. The header comments change to describe the cup path and the confirmation.

Tests should open the page on a cup-final match, such as in the 2022 World Cup save, and check several things. A goal that levels the tie brings up the shoot-out question. Declining it leaves the stored score unchanged. Accepting it stores the qualified side and penalties. Retiring a played match asks first and then leaves no events, penalties or attendance, while retiring an untouched match asks nothing.